Undo and redo in the open text editor work only through the keyboard shortcuts. Other parts of the editor, such as menu or toolbar actions, need a way to step the story's own undo history. They also need to learn whether a step was actually taken, so that nothing is marked as edited when there was nothing to undo.

Right now keyPressEvent handles QKeySequence::Undo and Redo inline. It calls story.undo or story.redo with the cursor and then always calls Changed(true), which emits the editor-wide Changed signal. That call happens even when the document has no undo or redo step available, so an empty undo still reports an edit. The logic is also reachable only from a key press, and the header only exposes things like MergeBlockFormat and ToggleList.

I'll add public Undo() and Redo() on TFocusTextControl. Each one gets FFrame->Story(), checks isUndoAvailable or isRedoAvailable, returns false if there is no step, and otherwise applies the step to Cursor(), calls Changed(true) and returns true. The key handler then calls these and ignores the result. I prefer this to copying the inline code wherever it is needed because the availability guard lives in one place. A caller that gets false can probably fall back to document-level undo, though the callers still need a look. A test should pin down two things. On an untouched story, Undo and Redo return false and emit no Changed. After an edit, Undo returns true and restores the text.